Two test files each carry their own copy of the same helper: a set of background processes that keep starting and ending short-lived children. One sits inline in the process-walk test and the other in the updater tests. The two copies can drift apart, and any other test that wants the same busy-machine condition would have to paste it a third time. I want one shared test-support version that both tests use, with the same behaviour: it ends with the test however the test ends, and it keeps children alive long enough to be listed.

Today the ProcessWalk test SurvivesProcessesThatEndWhileItRuns defines a local struct Churn inside the test body. Its constructor forks four churners. Each churner sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, and then keeps a pool of 32 children that each sleep between 1 and about 10 milliseconds. Whenever a child is reaped it spawns another. The destructor kills and reaps the churners. The updater test file has an almost identical ProcessChurn class in an anonymous namespace, parameterised by churner count and pool size and exposing Count(). The two copies are word for word the same logic.

I'm moving that class into a shared header under tests/support, next to TempDir, and pointing both tests at it. The updater version is already the right shape, with constructor arguments and a Count() accessor, so it becomes the shared one. The inline struct in the walk test becomes ProcessChurn churn(4, 32) and the assertion checks Count() == 4. The <sys/prctl.h> include leaves both test files because only the helper needs it now. The shared header has to bring in its own headers for fork, prctl, wait and std::vector rather than depend on whatever the includer happens to pull in.

Some details must survive the move. The death-signal setup followed by the getppid check covers a parent that dies before prctl runs. The destructor has to kill before it waits, or it would block forever on a churner that never exits. Putting the class in a header means it is defined in more than one translation unit, so it has to stay header-safe, probably by keeping all its members inline in the class body. No new test is needed. Both existing tests should keep passing unchanged, and the walk test's assertion that exactly four churners started is what confirms the shared helper behaves as the inline struct did.